The `--simulate` demo does not drive a real serial port. Its simulated device runs inside the program, on its own thread, and calls the monitor view directly, so the demo skips the serial path that real use depends on, and shutdown must stop that thread by hand. The demo should talk to a simulated device that runs as a separate process on a pseudo-terminal and is reached through the ordinary port machinery. Keep what the demo does now: the device is port 1, the demo has its own settings file, and the user's saved port is left alone. If the device cannot start, for example because no pseudo-terminal can be opened, the demo should say why in one line on standard error and exit with code 2.

Today `Application` owns a `DemoDevice`. That object supplies three things: the port map through `portMap()`, the settings suffix through `DemoDevice::kSettingsSuffix`, and the device that `SimulatedMonitorView` watches. Because the device calls the monitor from its own thread, the destructor has to call `stop()` on it before any other member is torn down. `start()` writes `" 1"` as the saved ComPort so the demo opens with its device already chosen.

I am replacing that member with a `SimulatorProcess`, started with `--screen-lines`, and leaving the member order alone: the simulated device still comes before `settings_` and `serial_`, because the port map has to name its port. The map then becomes a single entry that maps port 1 to the process's `portPath()`, parsed the same way a user-supplied map is. The demo number and settings suffix no longer belong to a device class, so I give them constants in this file. `start()` builds the saved ComPort from that same constant, which keeps the map and the saved choice in step. With the device out of process, no thread reaches into the monitor, so the hand-written destructor goes away and the header no longer declares one. `SimulatedMonitorView` now takes the process itself, so its constructor needs a look to confirm it accepts one.

The failure case matters most. If the process cannot start, the constructor throws `SimulatorFailure`, and the header comment should say so. Something above `Application` probably catches it and turns it into the message and exit code; that code needs checking. A test should preload a library that makes `openpty` fail, point the config and runtime folders at a scratch directory, run `--simulate`, and pin down three things: exit code 2, exactly one line on standard error, and a message that begins with the start-up failure and ends with the `openpty` reason.